Grouped sums and other whole-table reads can still be asked to run on separate connections while the caller's connection holds an open transaction, provided they only read tables it has not written. That mode is fragile: once the transaction starts writing pages into the file, a read waits and fails after the busy timeout. Reads inside an open transaction should simply run on the caller's connection.

Right now `CanReadApart` returns true inside a transaction when `reads_of` is `ReadsOf::kUnwrittenTables`. `ReadApart` and `GroupedSums::ReadAll` take that argument and pass it along. Its caller was the conversion's read-ahead of sums, which read the base tables through the open transaction's view. That read-ahead is being reworked to open its own connection to the file and run while the conversion's connection looks for the copy, so nothing should need `kUnwrittenTables` any more. I could keep the enum with only `kAnything` left, but a one-value option is noise. I'll remove `ReadsOf` outright and make `CanReadApart` require `!connection.InTransaction()`. The grouped-sums header then no longer needs to include reads_apart.h, and the conversion's source drops that include too. Any other caller passing `reads_of` still needs a check, which the compiler will force.

In the test, the `figures` lambda loses its `reads_of` parameter, and the "read beside it" expectation goes. The "read on the connection" case stays. It opens a transaction, so the reads fall back to running in turn on `conn()`. It should still give sums identical to the bit to the single-worker run for each number of decimals.